The time demo's record of a run names only the height map under "Terrain". It says nothing about whether levels of detail were picked by distance or by a projected-error tolerance such as --lod-error 1.5. Two runs that drew different frames therefore look alike in the CSV and the summary. The Terrain entry should say which rule was used, and the tolerance when there is one.

Today TerrainDescription() locates heightMap.bmp through DataFileLocator and returns its absolute, lexically normalised path. HeadlessRunner::run() passes that string to TimeDemo, which probably writes it as the "Terrain" fact. The level-of-detail rule also changes what a frame draws, but it never reaches that description, so a run with --lod-error cannot be told from a distance-based one. I'll pass _options.lodError into TerrainDescription and append a phrase after a comma. A negative value means "levels by distance". Zero or more means "levels by projected error within %g px". %g keeps 1.5 as "1.5" rather than "1.500000". The phrase goes into a small fixed buffer through snprintf, which is enough for a float under %g. Whether a negative lodError really means "off" in the options parsing still needs a look.

The tests should pin down both forms. The --lod-error 1.5 run should show "levels by projected error within 1.5 px". The default run's Terrain fact should contain "heightMap.bmp, levels by distance", so the path still comes first and the rule follows it.